Queries that span several servers now read those servers side by side instead of one after another. Nothing in the benchmark shows whether that pays off when the servers sit behind a slow link, which is where it matters. I want a benchmark of a query over several servers whose connections add a fixed delay each way, compared with the same servers reached without delay. It should report wall time, the gateway's peak memory, whether the result file is identical to what reading the servers one by one produces, and the fixed per-query cost of fanning out.

The benchmark already covers inserts, writers, a query against a growing table with the gateway's peak memory, and "Baixar" round trips. All of them use local servers with no latency, so the engine's new parallel reading of a query's servers is never exercised where it should help. The engine now writes the first server directly to the file and reads the others ahead into bounded pipes. The promise is that a query waits about as long as its slowest server, not the sum of all of them, and that the file comes out byte for byte the same. I want numbers for both claims.

To introduce delay I'll reuse the test support proxy, test::TcpProxy, pointed at port 3050 and given a per-direction delay. The server-loss test already routes a database through it using the "localhost/<port>:<path>" address form. For each server I create a database, fill a table T with `remoteRows` rows through an EXECUTE BLOCK, detach, and keep two addresses. The near address is what Create returns. The far address is the same path behind the proxy, made by stripping the "localhost:" prefix. Filling happens once, for the largest server count in `remoteServers`. Smaller counts take a prefix of those databases.

A gateway child is set up the same way each time: a temporary workspace, a free port, config written, child started, and a wire connection to it. I'll wrap that in a small struct that owns the workspace, the child and the connection, and offers a timed Ask plus the path of the result file. With that, each server count gets a near gateway and a far gateway, each warmed with one query first.

The target is a ratio, not a raw time. If reading side by side works, the far time should be close to the near time plus the extra wait one server adds at this delay. So in every round I time four things in alternation: n servers far, n near, one server far, one near. For each round I take far / (near + oneFar − oneNear), then report the median ratio against a target of 1.3. Alternating the four keeps drift in disk and scheduler from favoring one side. I also print the one-server-far peak memory once, and the n-far gateway's resident memory before the rounds and its peak during them. That shows memory grows with servers, not rows, since each read-ahead is capped by the engine's buffer.

To check correctness I run the same select directly, server after server, into a separate file using the existing Attach and DirectQuery helpers. I then compare it with the far gateway's file through CompareFiles. That comparison is really what a test should pin down. The benchmark only reports it, while the server-loss test covers the failure path. Separately, 200 one-row probes against RDB$DATABASE on the near gateway give p50 and p90 of the fixed cost of launching a query over n servers, where neither rows nor delay hide it.

Other changes: Options gets `remoteServers` (defaulting to 4 and 10), `remoteRows`, and `delayMicros`. BenchRemote is declared in the header. The bench's main probably needs wiring to run it and parse those options, which I still have to check. Edge case: `remoteServers` must not be empty, because the max_element call would dereference end.